Clearing a shortcut (setting it to an empty chord) for an action that does not exist should be refused with the refusal's own sentence. Today that path reads a chord that is not there. It should return a clean error message instead, with no undefined behaviour.

In `set_shortcut`, `chord` is an optional that is empty when the action is to be left without a shortcut. When `config.set(action, chord)` refuses, I pass `*chord` into `shortcut_refusal_sentence`. If the refusal comes while clearing, for example because the action index is out of range, that dereferences an empty optional. The sentence builder only needs the chord for the Conflict case, where it prints `chord.display()` and the other action's label, or "another shortcut" when there is no such action. Every other reason just uses `refusal.message` plus a full stop.

So I'll have `shortcut_refusal_sentence` take the optional itself. It builds the conflict sentence only when the reason is Conflict and a chord is present, and otherwise falls back to the message. A conflict without a chord shouldn't happen, since no other action can hold "no chord", but the guard keeps the function total. I'll note that in a comment.

Dereferencing at the call site behind a check would also work. But the helper is where the chord is actually needed, so the check belongs there.

A test should clear the shortcut at index `ShortcutConfig::action_count` with "". It should expect an error equal to the refusal text. From the store's wording, that is probably "no shortcut N." with N being that count.